The resource-chain image tests are set up in two different ways. The bitmap lookup test and the icon lookup test each build a one-image resource module through a helper that paints one picture, stores it and joins the chain in a single call. So no test has a chain that holds more than one resource. That means we never check that a bitmap lookup and an icon lookup can both find their images in the same joined chain, or that a miss on one id leaves the other kind alone. I want one test that covers both from one shared module and that checks the same outcomes as before.

Right now ResourceModule has Put, which encodes a CxImage and writes it under a relative path in its TempDir, and a convenience method JoinWithTestImage, which paints a test image of the given size, calls Put and then Join. Two tests use it. The EncodedBmpImage test sets up "bitmaps/4711.bmp" at 5 by 4. A separate Icon2Bitmap test sets up "icons/12.png" at 3 by 2. Each test joins a chain with exactly one entry, so nothing checks how the lookups behave when the bitmaps and icons directories sit side by side in one module.

I want to fold the icon checks into the bitmap test. The test paints two images up front, a 5 by 4 bitmap and a 3 by 2 icon. It Puts both, the BMP under "bitmaps/4711.bmp" and the PNG under "icons/12.png", and calls Join once. All the existing bitmap assertions stay the same. Id 4712 returns false and leaves "kept" in place. Id -1 on the wide string also fails. The successful decode gives width 5 with red at (0, 3). After those, the former Icon2Bitmap assertions run against the same chain: Icon2Bitmap(12) has width 3 and height 2, and Icon2Bitmap(13) is empty. I'll rename the test so it describes both kinds, and move the unknown-id wording into a short comment on the 4712 check.

Once the test stops using JoinWithTestImage, nothing calls it any more, so I remove it rather than keep a helper that only covers the single-image case. I could have given it a variadic or list form instead. But Put followed by an explicit Join reads more clearly and shows the order, which matters: every Put has to happen before Join. The standalone Icon2Bitmap test goes away because its checks now live in the combined test.

I need to check a few edge cases. Icon 13 and bitmap 4712 must still miss even though the chain now holds the other kind, so a lookup can't fall through to the wrong directory. The icon is stored as PNG while the bitmap is BMP, so each lookup decodes its own format. I should make sure no other test in the file still uses JoinWithTestImage before I delete it. The test should pin down that both lookups work from a single Join and that misses for either kind leave their outputs untouched or empty.